Each allocation a save makes takes the file's allocator lock and gives it back, so a save that writes many records pays that lock cost once per block. Saves should be able to keep the allocator lock across their allocations. Other processes waiting to allocate must still get their turn within a few milliseconds, and a save must never deadlock or leave the lock behind.

Today irSessionAllocate calls irMalloc for every block. irMalloc asks for the allocator lock, retrying every millisecond for up to a second, allocates, and probably releases the lock right away. Holding the lock for a whole save would remove that per-block cost. But other processes' allocations would then wait for the entire save, and could run past irMalloc's one-second retry window. So I'll keep the lock across consecutive allocations and give it back once it has been held for about 2 ms, measured on the monotonic clock. That way a waiter only waits about as long as for a handful of single allocations.

The hold records the stream it locked through and when it took the lock. If the file takes no updates, I'll fall back to plain irMalloc. If establishUpdateMode returns a different stream, I'll release the old hold first. When the time limit hits and the release fails, the allocation returns 0 so the session fails rather than carrying on in an unknown lock state. Nothing else may take the lock while the hold keeps it. irFree and irGiveBack take it themselves, so I'll release before irSessionDiscard and before the give-back loop, and also in the session destructor. Commit releases after writeAll and marks the session failed if that release fails. Tests should cover several quick allocations sharing one lock acquisition, the lock being given back after the limit, discard during a hold not blocking, and release failure failing the allocation.